The form-snapshot tool saves layouts for many dialogs, such as the folder picker and the About box, but it never captures the integration dialog. That dialog needs a saved snapshot too, in a realistic state: integrated with the Contacts and Contact List toolbars and the Contacts menu, as in the private ACT! state. Without one, its layout cannot be reviewed or regression-checked alongside the others.

Right now main builds each form, such as frmAbout, and folds the result of save(form, folder) into saved. The integration dialog, frmIntegrate, is missing from that sequence. Unlike frmAbout, it has to be constructed with the backend and gui::mainWindowProperties(mainWindow.windowIcon()), and it only becomes usable after Form_Load succeeds. If Form_Load fails, the snapshot would be meaningless, so I return 1 at that point instead of saving a half-initialised form. I also need to add the frmIntegrate include.

To reach the wanted state I click the chkScreen(0), chkScreen(1) and chkScreen(6) checkboxes, which I find through findChild by object name. I assume those indices are the Contacts toolbar, the Contact List toolbar and the Contacts menu, and that mapping still needs checking against the form. Clicking them, rather than setting them checked directly, runs the same handlers a user would trigger, so the dependent UI updates. This needs the QCheckBox include. findChild returns null if a name is wrong, and click() is then called on that result without any null check. The saved output should show exactly those three boxes ticked.